The hub keeps its branch heads only as files in each repository's store on disk, so a hub that runs on Postgres still splits repository state between the database and the data directory. Branch heads should follow the configured backend, and creating a repository through the API should set up whatever that backend needs.

Right now the API's create_repo inserts the repository row and then calls ensure_store on repo_root(call.hub.data_dir, repo.id), which only lays down the on-disk store. The sync side reads and moves branches with read_branch and update_branch against that root. So branch heads always live on disk, whatever database is configured. I want one place that knows the backend. That is a new branch_heads module with open_hub_store, read_hub_branch and move_hub_branch, all taking the HubContext and the repo id. Call sites then stop assembling roots and calling ensure_store themselves, and store_gate drops out of these files.

In this file the change is small. I swap the include and call open_hub_store(call.hub, repo.id) after the insert. The insert still throws DbConstraintError for a duplicate and still returns 409 first, so no store is touched for a repository that already exists. The sync handlers, the admin tool (which gains a --db option) and the tests need matching updates. A test should create a repo over the API and then read its branches through the hub's own backend. On both SQLite and Postgres it should check that each ref names a commit whose full history is in the store.